The logic that works out which folders the reminder store uses currently lives as static members on EventStore. The same is true of the predicate builders. Callers such as the CLI session, the preferences group, the intro window and the tests all reach into the store class to get them. Folder configuration should be readable on its own, and the process-wide DataManager singleton should go away.

Right now the CLI session builds its DataManager with a factory that calls store::EventStore::configuredRoots(defaults). So the CLI, the preferences folder list, the sync command, the intro window comment and several tests all reach into EventStore for a question about folder configuration read from UserDefaults. The predicate builders are reached the same way, through eventStore->predicateFor..., even though they need no store instance.

I'm moving folder resolution into a StoreFolders unit with configuredRoots and defaultRoot, and turning the predicates into free functions in store. I'm not keeping forwarding statics on EventStore, so every caller has to switch over. In this file that means one include and a rewritten factory lambda, which still passes the clock.

DataManager::sharedManager also goes away. The screenshot tool now builds its own manager and Global::Context, so nothing else should still call sharedManager; that needs checking. The tests need to show that the configured roots still come back unchanged and that the default root is still the fallback.